The launcher view is meant to be silent: no dialog box of the engine's may open there, and no page may make the client write a file. Today nothing stops Save as (Ctrl+S or the context menu), and the context menu still offers Print. Addresses of other schemes such as steam: or tel: bring up the engine's own prompt instead of being refused and logged by the core. This must hold on older WebView2 runtimes too, so the test fake has to model context menus, Save as, external schemes and runtimes that lack newer interfaces. The game window keeps its normal menu and keys.

The fake runtime's view currently derives from ICoreWebView2_10Stub, and its settings object only covers script dialogs, dev tools, the status bar and web messages. In PressKey, an unhandled F5 reloads the last page and an unhandled Ctrl+P counts a print dialog. There is no context menu at all, nothing happens on Ctrl+S, and NavigateTop commits whatever address it is given, including steam:. So the host's new work, which subscribes to ContextMenuRequested, SaveAsUIShowing and LaunchingExternalUriScheme and turns off default context menus on a runtime without the menu event, has nothing in the fake to act on and nothing a test could check.

I move the view up to ICoreWebView2_25Stub and the settings up to ICoreWebView2Settings3Stub. The settings record AreDefaultContextMenusEnabled and AreBrowserAcceleratorKeysEnabled, both TRUE by default. The view stores handlers for the three new events and clears them along with the others when it closes. The page interface gets three probes. ContextMenuOffers returns false when menus are off. Otherwise it builds a default menu of back, reload, saveAs, print and copy, lets the handlers remove items, and reports whether the named item is still there. SaveAsDialogsShown and ExternalPromptsShown count the engine's own dialog and prompt, and each count goes up only when no handler cancelled.

Older runtimes need modelling as well. I could write a separate stub class for each interface version, but the host already probes with As<> and reacts to E_NOINTERFACE. So one view whose QueryInterface refuses any ICoreWebView2_N above a limit gives the same effect with less code. VersionOf maps _11 through _25 to their numbers and returns 0 for everything else, so interfaces up to _10 are always answered. That is enough, because the tests go no lower than 10. The same limit decides whether each event fires at all: the menu event needs 11, the external-scheme event 18, Save as 25. A handler registered on an old runtime therefore never runs, which matches the real case where the host could not have subscribed. The Runtime gets a way to set the limit, and Reset puts it back to 25 so one test cannot leak it into the next.

For keys, I stop at "handled" first and then check the accelerator-key setting. F5, Ctrl+P and the new Ctrl+S only act when browser keys are on. Ctrl+S goes through ShowSaveAs, which raises SaveAsUIShowing and counts a dialog unless the handler cancels. For navigation, after NavigationStarting passes, any address that is not http, https, about: or html: fires LaunchingExternalUriScheme with the player's gesture as IsUserInitiated. It then returns false without committing, because the real runtime raises no SourceChanged, ContentLoading or HistoryChanged for such a navigation. I treat html: as a web address, which is probably the scheme the fake uses for inline pages. That should be checked before relying on it.

One case matters in particular. On a runtime older than _11 the host cannot filter the menu, so a silent view has to switch menus off entirely. The fake then offers nothing, not even copy. A second case: on _11 through _24 the menu can be filtered, but Ctrl+S has no event to cancel it. Whatever the host does for that key, the fake will show it honestly.

The tests should run the launcher and the game at 25 and at 10. The launcher must offer neither print nor saveAs, must offer copy only from 11 up, and must show no Save as or print dialog after Ctrl+S and Ctrl+P. The game must keep both menu items and show one Save as dialog. For other schemes, run at 25 and 17: steam://run/1 must not navigate, the game page must stay shown, there must be no engine prompt from 18 up and exactly one prompt below that, and from 18 up exactly one log line must appear.